Pages saved or exported as HTML by Excel, like the bank exports users bring in, read back poorly. Such a page states `mso-number-format:General` for every cell in its style block. Today that stated General stops a cell from keeping the format its value would get: a date like 2024-01-05 stays a number without its date format, and "1,234.50" loses its thousands format. Separately, a malformed `rowspan` such as `rowspan=x` is not read the way browsers read it. Browsers treat it as a span of one. These pages should open the way they look in a browser or in Excel.

Right now `putCell` picks the number format from the cell's look. If the look carries any `numberFormat`, it calls `formats.numberFormat(...)` with it. Then, when the text types as a number, it lets the value's own `numFmtId` win only if the look has no `numberFormat` at all. An office page's `td` rule gives every cell `mso-number-format:General`, so every cell has a stated format. The typed date and the grouped decimal therefore keep whatever `numberFormat("General")` returns. That is probably 0, the built-in General. So the value's date or `#,##0.00` format is dropped. The page says General only because General is Excel's default, not because it wants the value shown plain.

The fix is to make the test depend on the resolved id, not on whether a format was stated: if `numFmtId == 0`, take `v.numFmtId`. General then behaves as if nothing were stated, and a real stated format such as `\@` or a currency pattern still wins. I prefer this to special-casing the string "General" in the style parsing. The id test covers every spelling that maps to General in one place. I should confirm that `formats.numberFormat` really maps General to 0. The text path is untouched, because `asText` still checks for `"@"` directly. I'll add a comment explaining why General defers to the value.

The span problem sits in `spanValue`. It skips leading white space, reads digits, and returns 0 when there are none. For `colspan` that is harmless, because `std::max<uint32_t>(1, ...)` lifts it to 1. For `rowspan`, though, the code uses the raw value whenever the attribute exists, so `rowspan=x` becomes 0. That is the "span to the end of the group" meaning, which browsers give only to a literal 0. I'll make `spanValue` return `std::optional<uint32_t>`. It will be empty when the first non-space character is not a digit. Callers then decide what "absent" means. For `rowspan` that is `value_or(1)`, which also makes the `hasAttr` check unnecessary, since a missing attribute yields an empty string and so nothing. An explicit `rowspan=0` still starts with a digit and keeps its meaning.

Because the return type changes, every caller has to be updated. That means the `colspan` read and both `span` reads on `col` elements, the one in `place` and the one for cols inside a colgroup that has a group width. They all keep their `std::max(1, ...)` and add `value_or(1)`, so their behaviour stays the same. The cap at `max` stays as it is, so `colspan=100000` is still clamped to `kMaxColspan`.

For tests, I'll change the existing spans test so that B carries `rowspan=x` next to its `colspan=2`. The expected merges should stay exactly as they are: a cell spanning one row and two columns. I'll also add a test with a realistic office page in GB2312. It needs the conditional-comment XML block, a style block with `td`, `.xl65` (text format) and `.xl66` (bold, yellow fill), and a `col span=3`. It also needs the hidden `supportMisalignedColumns` row.

That test should check several things. The sheet takes the given name, and the headers decode correctly. Bold and fill follow the class. The date comes out as 45296 with `m/d/yyyy`. The 18-digit account number stays text under `\@`. The `x:num` amount is 1234.5 with `#,##0.00`. The hidden empty row adds no row, so there are two rows in all. The columns collapse into one entry ending at column 3.